Two benchmarks, BM_MovingSprite and BM_DirtyRectangles, each hold their own copy of the same measurement. That measurement is the minimum work a moving sprite's frame needs: restore the background at the sprite's old and new places, then blend the sprite at the new place. Because the copies can drift apart, the "rects_ms" figures the two benchmarks report may stop measuring the same thing without anyone noticing. Both benchmarks should measure this work from one place, so their numbers stay comparable.

Right now BM_MovingSprite and BM_DirtyRectangles each pass meanMs, over 10 runs, an inline lambda with identical bodies. Each body loops twice, building a CBlitClip at x with a 256 by 256 extent and calling copyPixels from s.surfaces[0] into the renderer. It then blends the sprite's surface with blendNormal32To24 using a clip from source origin 0,0 to x, and calls benchmark::ClobberMemory. Only the moving sprite copy carries a comment about what is being measured. The two stay in step only by hand, so the rects_ms baseline could quietly differ between the benchmarks.

I'll move the body into one free function next to Scene. It takes the Scene, the sprite surface as an ISurface reference, and x, and each lambda just calls it. I pass the surface instead of the sprite object so the helper doesn't depend on how the sprite is held. The call sites already dereference sprite->getSurface(). I keep ClobberMemory inside the helper so each timed run still ends with the same barrier. I'm not folding the helper into the other timed lambdas, such as frame(true), because they measure different work.

Both copy iterations use the same clip, so the old place and the new place are the same rectangle here. I keep that exactly as it is, because this is a refactor and the measured work must not change. Scene& and the x captured by reference from each benchmark's loop behave the same when passed as arguments, since the helper runs synchronously inside meanMs. Nothing else needs to change. A check that's worth doing is that rects_ms stays roughly where it was for both benchmarks and that the two still agree.